Trade records get their time of day wrong, or hit undefined behaviour, when the gateway sends a trade timestamp near either end of the 64-bit seconds range. The gateway may send any such value. The record should always carry the correct UTC "HH:MM:SS" for whatever instant it receives. Ordinary times, including those just before the epoch, must keep formatting as they do now.

Today `trade_record_from_trade` floors `trade.time` to `std::chrono::days`, subtracts that day from the time and reads the hours, minutes and seconds out of an `hh_mm_ss`. Flooring to days and converting back to seconds multiplies by 86400. For instants near the minimum of the `int64` range, that product can fall outside the representable range. Near the minimum, flooring rounds further toward negative infinity, so the day start lies below the time itself. The arithmetic overflows and the formatted clock is garbage. Using a wider duration type would only move the limit and still leaves the round trip through days.

I'll compute the second of the day straight from the seconds count instead, as the count modulo 86400. The `%` operator truncates toward zero, so a negative remainder needs 86400 added back. After that, hours, minutes and seconds are plain divisions. Nothing ever leaves the range.

The test table should pin down both ends exactly. That means `int64` min and min+1, and max and max−86399, each with its expected clock string. The existing −1 → "23:59:59" case keeps the negative-remainder path covered. While I'm in the test, I'll also re-align the operations table in the depth test to the formatter's layout.